AccountSession hands out its state by reference. isActiveAccount() returns a const bool reference, firestore() returns a const reference to a pointer, and syncAuthServerURL() returns a mutable QString reference that tests assign through. Outside code can therefore keep references into the session's fields, or write those fields directly. The session should give out plain values. The sync auth URL should change only through the session's own setter, so the session controls its own state.

Right now the accessors return references. isActiveAccount() yields const bool&, firestore() yields fb::Firestore* const&, and syncAuthServerURL() is a non-const accessor returning QString&. The test fixture sets the server with `session->syncAuthServerURL() = server_->baseUrl()`. I'll make the first two return by value (bool and fb::Firestore*), since copying a bool or a pointer costs nothing. syncAuthServerURL() becomes a const accessor returning const QString&, which is fine to keep because callers only read it. Writing goes through a new setSyncAuthServerURL(const QString&). I considered a by-value QString getter, but the const reference already blocks writes and avoids a copy. Returning a non-const reference from a const getter was never an option. The fixture's assignment has to switch to the setter. The controller tests follow the same pattern, using vc->setSyncAuthServerURL, isActiveAccount(), fbUser() and db() in place of field access. Any other callers that bind references to these accessors probably need a look too.

For the test, I want compile-time checks with static_assert and decltype on a const AccountSession&. They should pin that isActiveAccount() is bool, firestore() is fb::Firestore*, and syncAuthServerURL() is const QString&. A small runtime check then confirms that a fresh session is not active, and that the setter's URL reads back unchanged.